Several lines in this test-support source (the FAT32 image builder and the exFAT FUSE mount helper) are wider than the project's formatting column. Other test sources have the same overlong lines. Running the formatter therefore shows spurious diffs, and any real change in these files comes mixed with whitespace noise. The files should be brought into line with the formatter's style, with no change to what the code does, so that a format check passes cleanly.

Three lines in this file run past the column limit. One is the for-loop header in CFat32Builder::Put that walks std::filesystem::path(imagePath) up through parent_path() until it reaches "/" or an empty path. Another is the testsupport::RunCommand call that runs mmd for each folder and sends its output to /dev/null. The third is the CExFatFuseMount constructor signature with its m_folder initializer. I'll let the formatter wrap them the way it wraps things elsewhere. The loop's step expression moves under the init. The long string concatenation breaks after the Quoted(...) term and continues aligned with the open paren. The member initializer list goes onto its own line, starting with the colon and indented.

Only whitespace and line breaks change. The loop condition, the order in which folders are inserted, the comment about ignoring mmd's result for folders that already exist, the mcopy Run call, and the tool checks in the constructor all stay exactly as they are. The other test files with overlong lines get the same treatment: the scanbench smoke tests, the FAT image helper, the disk-image list tests (including sorting the using-declarations), and the forward-walk test. No behaviour changes, so no new test is needed. The existing tests should still pass as before, and a formatter dry run should then report nothing for these files.